The program is meant to keep running when the OpenSSL libraries cannot be loaded, reporting a clear error for anything that needs them instead of failing inside a crypto call. The WebSocket handshake code still calls OpenSSL directly, with nothing checking first that it is available. The face socket's own handshake has the same problem, and it also carries its own copy of the HTTP header-field parser that the handshake code already has. Every WebSocket path should report missing OpenSSL cleanly, and both sides should share one header-field parser.

The handshake file includes the OpenSSL evp, rand and sha headers directly, and `WebSocketAcceptFor` goes straight to hashing the key joined with the GUID into a SHA-1 digest. The TLS stream code is moving to a shared `net/openssl.h` with an `openssl::Load` entry point that reports whether the library can be used. With that in place, any crypto call made before a successful load is a call into something that may not be there. So the handshake file should include that header too, and `WebSocketAcceptFor` should check `openssl::Load()` first and return an empty string when it fails.

An empty return is a reasonable signal because a real accept value is never empty, so callers can tell the two cases apart. I am leaving the signature alone because `ServerUpgrade`, `ClientUpgrade` and the face socket all use it in string expressions. Adding an error out-parameter would change every call site only to carry a message that `Load` can already supply.

I need to think about the empty string on the client side. `ClientUpgrade` compares the server's Sec-WebSocket-Accept with `WebSocketAcceptFor(key)`. If the load failed and the answer had no such field, both sides would be empty and would match. In practice `ClientUpgrade` runs over a `TlsStream`, and `TlsStream::Connect` now calls `openssl::Load(error)` before anything else, so the load has already succeeded by then. `ServerUpgrade` comes after `TlsStream::Accept`, which does the same check. The face socket is different because it does its own upgrade. In `StartClient` I will call `openssl::Load(&why)` and `Fail(why)` before `NewKey`, which draws random bytes. On the server side I will compute the accept once, and if it is empty I will ask `Load` for the reason and fail rather than send a 101 with an empty value.

The second part is the duplicated parser. The face socket has its own `Field` in an anonymous namespace. It skips the request or status line, matches the name without regard to case followed by a colon, and trims spaces and tabs. The handshake file has a `Field` of its own, also private. I will make the handshake one public as `api::HttpHeaderField` and declare it in the handshake header. Its comment will state the contract: any case, CRLF lines, surrounding spaces and tabs dropped, empty when the field is missing, and the first line not treated as a field. The face socket's copy then goes away. To do this I have to close the anonymous namespace after `HasToken`, which stays private, so that `HttpHeaderField` sits outside it. The call sites in `ClientUpgrade` and `ServerUpgrade` get renamed, and a few long conditions get rewrapped.

Before I delete the face socket's copy, I still need to compare the two bodies and make sure the one I keep trims tabs as well as spaces. If it does not, sharing it would quietly change what the face socket accepts.

For tests, `HttpHeaderField` needs coverage for a name in mixed case, leading and trailing spaces and tabs around the value, a missing field, and a first line that looks like `Name: value` but must not match. A name that is only a prefix of a longer field name must not match either. `WebSocketAcceptFor` should still produce the known answer for the key sample in the WebSocket RFC. If the project has a way to make `openssl::Load` fail in tests, it would be good to pin down that the accept comes back empty and that the face socket reports the load error instead of sending a handshake.